When a write has the audit log enabled, the CLI sends the unit a separate version request before uploading so that the audit line can name the unit. When the write also verifies, that request is redundant. The verification read already begins by fetching the version, so every verified write pays an extra round trip. The audit line should still carry the unit's version, and it should come from that read instead.

Today WriteCommand opens the session and, whenever auditLine.enabled(), calls unit.version(version) before handing off to UploadAndVerify. With verify on, UploadAndVerify then downloads into a fresh block through unit.download(back, "Verifying"). According to the header's comment, the version request is what opens a download, and unit.version only avoids a new request if a download has already happened. Before the upload nothing has been read yet, so the early call always costs its own round trip. I want to skip it when verify is set and capture the version from the verifying download. That means giving UnitSession::download an optional QString* version, defaulting to nullptr so the other callers stay as they are, and passing it through to run. UploadAndVerify forwards the pointer. WriteCommand passes &version only when auditing.

There are edge cases. With --no-verify the early request stays, because nothing else reads from the unit. If the upload fails or is interrupted before the check, the audit line is still written via finish, but the version stays empty. That is a trade-off I accept, and it probably shows up as a missing unitVersion. The existing test writes with --no-verify. It should also run a verified write and assert that the second audit line carries "unitVersion": "QX-4 V2.10", proving the download path fills it in.